In the options window, some word-wrapped notes are cut off. The window opens at its plain size hint, which leaves too little height for the wrapped text, so lines of explanation are lost. On every tab, each note should show all of its lines, and the window should never shrink below that.

Today HzCom024 builds its tabs, fills in the live options and then takes its default size from sizeHint(). A wrapped QLabel's size hint does not account for the extra lines it needs at a given width. The window therefore comes up short and the layout squeezes the notes. Adding a fixed pixel height would break as soon as the font or text changes. Instead, at the end of the constructor I take the hint's width and ask the layout for totalHeightForWidth at that width. I set that size as both the minimum and the starting size, so the user cannot drag the window smaller either. Other code probably still needs a look, in case it resizes this window later.

The test opens the options window and visits each tab in turn, processing events so the page is laid out. For every QLabel on that page that has word wrap set, it checks that the label's height is at least heightForWidth of its width, and it reports the note's text on failure.